The make-image command writes an image of any requested size without comment, including sizes too small to hold a whole start block. `info` and `flash` later refuse such files, so a user only finds out at that point. These small images are still needed to test the image checks, so make-image should keep writing them. It should also say plainly, when it writes one, that it is a test image that will not flash and give the smallest size that would. The help text for `--size` should mention that limit too.

At present runMakeImage writes the file and prints the "wrote …: N bytes, checksum …" line, and it never compares the size against what a flashable image needs. The `--size` help only says "Total size in bytes, header included". Refusing small sizes is not an option, because tests of the image checks rely on exactly these files. So I keep the write and the exit code unchanged and print a warning to stderr after the summary line. The threshold must not be a second copy of the rule. I will call carriesStartBlock on the recipe's totalSize and name kBodyFileOffset as the minimum. Both come from flash/rom_image.h and operations/image_inspection.h, which is presumably where the inspection used by `info` gets them. That keeps make-image and `info` in agreement. The same constant goes into the `--size` help string through fmt::format.

The edges are the boundary values. kBodyFileOffset − 1 should warn and kBodyFileOffset should not. The warning goes to stderr so stdout stays the single summary line. The test should run make-image at 100, kBodyFileOffset − 1 and kBodyFileOffset. For each size it should check exit code 0 and the exact file size. It should check that "test image that will not flash" and "at least <offset>" appear only for the too-small cases. Finally it should check that `info` on each file returns 0 when flashable and 104 otherwise, which confirms the two commands agree.